The data module class TDataM and the data-access types it exposes (DataSource, Table) currently sit directly in the top-level kb namespace. They are being grouped under kb::dataset. The "Отработанные дни" editor form, TFormOtrChas, still names them the old way. It needs to follow the move so the project builds and the layers stay visibly separated.

Right now TFormOtrChas's constructor takes a TDataM& and reads dataModule.daysWorkedSource into a DataSource pointer. Because the code sits in kb::editors, both names resolve by lookup through the enclosing kb namespace. Once TDataM and DataSource move into kb::dataset, that lookup fails. The header's forward declaration also has to change from kb to kb::dataset, otherwise it would declare a second, unrelated TDataM.

I could add using-declarations or a namespace alias in kb::editors, but that would hide the boundary the move is meant to show. So I'll qualify the names as dataset::TDataM and dataset::DataSource in both the definition and the declaration, the same way the sibling forms (TFormPremia, TFormSotr, TFormStavka, TFormDolznost) and the app code are being updated. Behaviour doesn't change. The existing main-window tests, which build a kb::TDataM and bind it, should still compile and pass once they build a kb::dataset::TDataM instead, and that checks the signatures line up.